The panel rules that decide which controls are enabled, lit or hidden compare the view state and work mode as bare integers: 2 means capturing, 5 finishing, 3 a clip open, 4 a still shown, and work modes 0 through 3 mean S-Video, Composite, Radio and TV. Nothing in this code says what the numbers mean, and nothing checks that callers pass a real value. The rules should be readable and checked by the compiler, and they should describe states the same way as the main window and the tool strips. What each control does in each state must not change.

Right now ComputeControlStates takes state.viewState as an int and builds busy from vs == 2 || vs == 5 and clipOrStill from vs == 3 || vs == 4. Pause depends on vs == 3. Stop depends on 2 or 3. Record depends on vs != 5. Maximize is disabled when vs == 3. SetIndicators treats viewState == 2 as capturing. The work mode branch tests 0 or 1 for the external inputs and 2 for radio. The other files that change with this one use the same raw numbers, so the meaning of each state exists only in the reader's head, and a typo like 4 for 3 would compile without complaint.

The rest of the project is moving to the scoped types vd::ViewState and vd::WorkMode, along with helpers such as IsLive, ShowsAlbumFile and IsExternalInput. The main window's CaptureAction and the tool strip Refresh still test the raw numbers. So PanelState's fields probably become those types, and this file has to follow. I could just replace each number with its enumerator. For the groups that have a clear meaning, though, I'd rather use the shared helpers: IsRecordingView for busy, ShowsAlbumFile for clipOrStill and IsExternalInput for the S-Video/Composite check. Then the panel, the window and the strips all read a grouping from one place. Single-state tests, such as pause only with a clip open or record disabled only while finishing, stay as direct comparisons with the named value.

The main risk is changing behaviour by mistake. IsRecordingView must be exactly capturing or finishing, and ShowsAlbumFile exactly clip-open or still-shown. IsExternalInput must cover S-Video and Composite but not Radio or TV. I still need to check those helper definitions against the old numbers. kStartUp and kLive both count as not busy, as before. Once PanelState holds an enum, any leftover int comparison or assignment elsewhere will fail to compile. That helps, but the tests that build a PanelState and the walk test's trace printing need casts or the enum values.

A test should build a PanelState for every view state and every work mode, then compare ComputeControlStates against the current table. The cases to pin down are: play, pause, stop and record enablement; the record, capture and live indicators; snapshot and maximize disabling; and, in radio mode, record and live hidden, with channel, keypad and sound-mode controls disabled for the external inputs.